When a user deletes the file exchange folder inside the data folder, the next server start creates it again with default permissions. Other tables and the data folder itself are private to the owner. The recreated exchange folder should be owner-only too, so it matches everything else.

In start(), the code calls QDir().mkpath(fileExchangeFolder(data)) and throws TessaranError ("Cannot create the data folder") if that fails. mkpath uses the process umask, so an exchange folder that is recreated here after the user removed it can end up readable by others. Probably the folder gets its private mode wherever it is first made, and this path skips that step. I'll compute the path once. After mkpath I'll call QFile::setPermissions with the owner and user read/write/execute bits, which gives 0700. If either call fails, the start throws the same error. I'm doing this on every start that gets past the running-server check rather than only when the folder is missing, because it is one cheap call and it also corrects a folder whose mode has drifted.

The existing test checks that a table made later is private. I'll extend it. First it removes data/#files. Then it runs a probe query, which starts the server, and verifies that #files exists again. A further mode check on that folder, like the one done on the data folder, should pin down the 0700.